When the process tree of the browser is built from the kernel's lists of children, a child process started from any thread other than the main one is missed. The tree then leaves out processes that belong to the browser, so a socket one of them holds may not be traced back to it. The tree should take in the children listed for every thread of each process, while still leaving out any process that no list names. The test for reading the tree from the kernel's lists should cover this case.

The kernel keeps a separate children file for each thread, under task/<tid>/children, and a child shows up only in the file of the thread that forked it. The test helper FakeProc::Children writes only task/<pid>/children, the main thread's file. ReadTheTreeFromTheKernelsListsOfChildren therefore checks only that case and expects exactly {100, 101, 102} in that order. A tree reader that looks only at the main thread's file would pass this test and still miss children started from other threads. The reading code in TSocketOwners::ProcessTree probably needs to walk every entry under task/ and merge their lists. I still need to check how it does this now.

I am giving Children an optional thread id that defaults to 0, meaning the process's own id. Every existing call then keeps writing the same file. In the test, process 100 gets a second list under thread 110 naming 103, and 103 gets an empty list of its own. Like 102, process 103 has no stat file, so it can only be found through the lists, which is the point of the test. Process 300 keeps its stat naming 100 while no list holds it, so the test still checks that the stat parent alone does not pull a process in.

Once several thread directories are merged, the order of the result depends on how the directories are iterated. That order is not something to pin down. So I sort the result before comparing it with {100, 101, 102, 103}, which needs <algorithm>. The test should fix that 103, reached only through a non-main thread's list, is in the tree, and that the main-thread case still works as before. The fallback that builds the tree from stat parents when there are no lists stays as it is in the second half of the test.